Printing the summary reports is slow, and long reports take noticeably longer to produce than they should. Every table row is laid out twice, once to count pages and once to paint, and a lot of that work repeats for text that never changes between the passes or even between rows. The printouts should be produced much faster, while the pages come out exactly as they do now: the same line breaks, the same column widths, and long wrapped paragraphs still able to continue on the next page. Printing to a printer and saving as PDF should keep giving identical pages.

Right now layLines treats every paragraph of a word-wrapped cell the same way. It hands each paragraph to CBtPrintout::splitIntoLines to get its visual lines, then measures each non-empty visual line with boundingRect. Most cells are short (names, dates, a phone number) and fit on one line, yet they still go through the full split, and the split is the expensive step. The point of splitting is only so a page can break inside a long paragraph. A paragraph that fits on one line gains nothing from it.

So I'll measure the whole paragraph first, with the measuring font and the wrap flags. If wrapping is off, or the height is under one and a half empty-line heights (2 * height < 3 * emptyHeight), the paragraph is a single line with that height. Only taller paragraphs get split and each visual line measured. Comparing against a fraction of a line, rather than requiring an exact one-line height, allows for rounding in boundingRect. Empty paragraphs keep the empty-line height from QFontMetrics. A wrapped paragraph whose split comes back empty still produces one empty line, so line counts don't shift. I'll set the measuring font before measuring each paragraph and switch to the draw font only around the split. When baseLineHeight is set and a cell uses its own font, measureFont and drawFont differ, and the split must run in the draw font as before.

The layout cache key in cachedLines spells out font.key() for the base font and for every cell that uses its own font. A printout uses only a few fonts, so I'll map each distinct QFont to a short index, kept in a small mutable list and compared with operator==. The indices only need to be stable within one printout object, because the cache lives on that object too.

drawRow currently calls resetClip and setFont before every drawn line. I'll reset the clip once at the start of each row in the paint pass and again after each newPage, since a new page probably sets its own clip for headers. I'll call setFont only when the line's font differs from the painter's current one.

drawCompanyTable measures every block of all three columns in both passes. When the columns overflow the page, it also measures column 1 again at the narrowed width to choose between word wrap and wrap-anywhere. The result depends only on the data and the page geometry, which both passes share. So I'll store the three widths and the column-1 flags in members during the counting pass and reuse them when painting, with a fresh computation if painting somehow comes first. blockWidth also goes away. Its callers can use the measuring helpers presumably on the base printout: measureCellsInRect for natural widths and measureCells for a given wrap width. The equipment printout's column-width code and the time-recording width pass need the same switch. Those callers should wrap their measuring in painter save/restore, because measuring changes the painter's font.

Tests must show the output is unchanged, not just faster. The same report should give the same number of pages, and the same page texts, as before. A comment long enough to wrap must still break across a page and finish exactly once. The company table must have the same column widths in the counted pass and the painted one, so headers and totals land on the page that was counted. Printing through the print dialog should give the same pages as saving to PDF, with the "Seite n/n" footer matching the real page count.